With a big result list, the download slots spend their time walking the whole list to find a waiting row whose host has room. Each walk claims rows a step at a time under the list's lock, skips rows of full or resting hosts, and starts again from the top. Slots also start up to about a second apart. Downloads from many hosts at once therefore start slowly and contend on the list.

Slots should be given the next downloadable row directly, fairly across hosts. Stop/start, deleted rows, resting hosts and given-up hosts should behave as they do now. A row marked downloaded in a saved list should never be missing from the registry after a kill.

Today each active slot in SlotThread runs DownloadPass, which walks the result list from the top. It calls ClaimNextWaiting in steps of kRowsPerStep rows and tries gate_.TryEnter for each row's host. Hosts found full or resting are remembered so their rows are skipped, and AuthorityPart gives a cheap comparison before the host is parsed. The walk returns the set of hosts it passed over. The slot then waits in gate_.WaitForRoom, keeps a reserved ticket across walks, and checks WaitingGeneration and the given-up hosts. This is a lot of machinery, and for a big list dominated by a few hosts, most of the work is re-scanning rows that cannot run yet.

The root cause is that "which row next" is found by scanning a list ordered by arrival, while the real constraint is per host. I want a RowScheduler that keeps one queue of row ids per host and owns the per-host cap and rests that HostGate handled. A slot then asks it for the next row of the next host with room. The list only has to tell the scheduler which rows became waiting. I feed it through a waiting feed on ResultList: rows newly added as waiting or set back to waiting are recorded there, and after a start, a clear or a delete a full feed is produced instead. FeedScheduler takes that feed under feedMutex_, so a full refill cannot interleave with a partial one, and it clears the queues before a full feed. StartDownload calls RestartWaitingFeed and sets the scheduler's cap.

A queued id can go stale, because the row may have been deleted or given another status. So DownloadPass claims it with ClaimIfWaiting and simply returns if that fails. A row that is stopped before or during its transfer goes back to waiting and is put back at the front of its host's queue with AddFirst. This keeps the "taken first at next start" promise, and the full feed also lists the list's returned_ rows first. If a slot's WaitTake hands it a row just as the slot is idled or closing, it gives the row back with AddFirst and releases the place with Done. Passed and BackOff rows go back to Waiting through SetStatus, which feeds them again behind the host's rest. Giving up a host calls scheduler_.Lift, so its queued rows come out now and are failed through GivenUpReason instead of waiting out a rest. The in-pass re-entry for click-through links goes away. The row is scheduled under its queued host.

The "finished this run" message moves into SlotThread. It shows when Take finds nothing and nothing is queued, and after that the round counting toward idle continues as before. walking_ must now mean "holding a row", so it is decremented around WaitTake. Otherwise WaitWalksEnded would wait on slots that hold nothing. The start stagger shrinks to slot milliseconds, since slots no longer race each other over the list.

I also reorder the Done/Present case so that InsertDocLink comes before SetStatus(Downloaded). The registry now batches inserts (CommitPending, and ResultList gets a registryCommit_ hook). A list saved between the two steps must never call a row downloaded while its link is still only in a pending batch. The commit-before-save wiring in ResultList probably needs a look.

Tests should check several things. Rows of two hosts with a cap of one are interleaved, with no row taken twice. A stopped row comes back first at the next start. A deleted row that is still queued is skipped. A resting host's rows stay queued and run once the rest ends, and a given-up host's rows fail promptly. WalkingSlots reaches zero after stop. Copies of the database taken right after a list save contain every row that list calls downloaded.